When the pen goes idle or is disabled while a stylus button is held, the delegate sees the button go down but never sees it come up. On the desktop, a modifier bound to that button can stay stuck. closeOpenTransaction should release a held button for the delegate, the same way it already ends an open stroke or gesture. When the physical release arrives later, it should be absorbed without a second buttonUp and without a mismatch error.

Today closeOpenTransaction only looks at _lastEvent. It ends a down or dragged stroke or gesture, and it returns early when the pen is already idle or disabled. _buttonIndexDown stays set through all of this, so a held button outlives the transaction and the delegate never receives buttonUp. If I simply called buttonUp_ from closeOpenTransaction, the real release would arrive later with _buttonIndexDown already at -1. It would then log "_buttonIndexDown doesnt match". So I'll add a small helper that ends the held button and records its index in _endedButtonIndex. buttonUp_ then drops a release that matches that index while no button is down, and clears the record. buttonDown_ resets the record, so a new press makes any stale one irrelevant. The call goes at the very top of closeOpenTransaction, before the idle/enabled early return, because the button has to come up even when the pen is already idle.

The master pen has its own button state, so its closeOpenTransaction should call the same helper after it closes its sub-pens. That means the helper has to be protected. The header comments need updating too. A test should hold a button, close the transaction, and expect exactly one buttonUp. When the physical release follows, it should produce no further callback and no error. A later press and release of a new button should behave normally.